Picking a routing segment in the window today makes no undo step of its own. A toggle followed by a routing choice should undo as two steps, the routing one named after routing. The host may also delete the window while it hears a selector gesture. Its listener must still get exactly one begin and one end, and the selector must not be touched afterwards.

The segment selector turns each click, arrow press or wheel step into one complete host gesture on its parameter. The editor has no way in at the start or end of that gesture, so it cannot name an undo step before a routing choice or close it afterwards. The knobs and toggles probably already do this, which is why a toggle followed by a routing choice does not come out as two steps. I plan two optional callbacks on the selector. One runs just before the gesture begins, and the owner uses it to name the step. The other runs just after the gesture ends, to hand the change over. I also want the selector to keep a reference to its RangedAudioParameter, so the gesture can be carried through on that parameter rather than through the component.

The hard case is a host that deletes the window at begin, value or end. I would copy the after-callback and hold the parameter locally before starting the gesture, so the gesture still ends and nothing of the selector is touched afterwards. That is also why the after-callback must not reach into its owner, and I'll document that. The editor needs to wire both callbacks to its undo handling. The tests should cover deletion at each of the three moments, checking for one well-formed begin/end pair. They should also cover lock then routing undoing as two named steps.